The loader is about to skip writing the ".bak" backup when a listing is already exactly as a save would write it. The load and raw-line benchmarks must keep measuring the first-start cost, backup included, on every iteration.

Right now `LoadBench` times `LoadListing`, then pauses to free the table and forget screen writes. `ReadRawLinesBench` opens the reader with the backup path, reads every line and closes it. In the loader, the backup is now written only when `StoredAsSaved` is false for a line. So a plain open and read in `ReadRawLinesBench` would probably stop writing anything, and the benchmark would report a cheaper read than a real first start. I call `WriteBackup(reader)` right after `OpenRawLines` because this path does no saved-form check and should always pay the full cost. Calling it once is probably enough, but I still need to check how `WriteBackup` behaves when called more than once.

For `LoadBench`, the comment says each load writes the backup, as a first start does. I remove the `.bak` file derived by `DerivedFileName` after each iteration. Probably a backup left over from one iteration would otherwise change the work done by the next. The removal goes inside the paused section, beside `FreeLineTable`, so file deletion is not timed. If the sample listing is already entirely in saved form, no backup is written and the removal has nothing to do. A check worth adding is that, for a sample with at least one line not stored as saved, a `.bak` exists after one load and is gone before the next timed load.